Writing to a name like /dev/stdout, /dev/fd/N or /proc/self/fd/N that leads to a regular file behaves like writing to a pipe. When the descriptor stands before the end, the new bytes only overwrite part of the file, so the tail of the old contents stays after them. When a write fails half way, the file keeps whatever was written, with no way back. Such a file should be written in place from the descriptor's position, or at its end where it appends. What lay past that position should be replaced, and a failed write should leave the file as it was.

Today `OutputFile::create` checks whether the path names a descriptor the process holds and is open for writing on the same file. If so, it duplicates that descriptor and always sets `Way::Stream`. The stream way writes at the shared position and never cuts or restores anything. For a pipe or terminal that is right. For a regular file opened O_RDWR at offset 0 and holding "a longer line before\n", writing "new\n" leaves the rest of the old line behind it. A write stopped by the file size limit leaves a half-written file. The in-place way already solves both for ordinary paths: `begin_in_place` keeps a copy, cuts the file, and `put_back` (or `remove_unfinished_outputs` on a signal) gives it back. But that way always cuts at 0.

So a regular file behind a held descriptor should take `Way::InPlace`, while anything else stays a stream. I mark it with `at_position` so `begin_in_place` knows not to start at 0. Without O_APPEND the start is `lseek(fd, 0, SEEK_CUR)`. The duplicate shares the file offset, so this is where the holder stands. With O_APPEND the start is the old size, since every write lands at the end anyway. The file is cut at `start` and the descriptor seeked there. The holder's own later writes then follow the new bytes, as the test's "after\n" expects. Reopening the path instead would not share that position, so the duplicate is the right handle.

The copy is only needed when something before the old end is cut, that is when `start < old_size`. When `start >= old_size`, whether appending, at the end, or past it, nothing old is lost, and undoing means truncating back to `old_size`. That is the new case with no copy but a nonzero size. It breaks the old test in `put_back`, `copy < 0 && old_size > 0`, which meant "a file we may not read". I replace that with an explicit `kept` flag: true when nothing is cut, or when a copy was made. I also add `give_back`, which copies from the copy when there is one and otherwise retries `ftruncate(target, size)` on EINTR. It has to stay usable in the signal handler, since `remove_unfinished_outputs` now meets pending entries whose copy is -1 with a real size. With no cut, `begin_in_place` returns right after claiming the slot and setting `touched`.

Readability matters for the copy. Through a descriptor, `old_readable` is true only for O_RDWR. A write-only descriptor positioned inside the file is cut without a copy and cannot be given back. This matches how an unreadable file reached by its path is already written in place, and I don't try to reopen the path to read it. `keep_old_contents` still copies the whole `old_size`, not just the part past `start`. That is simple, and the restore writes the same range back.

Other changes follow. The comment in `create` describes the new split between in place and stream. The `open` path's comment on `old_readable` gets reworded, since "nothing to keep" no longer fits. The header's description of writing through a descriptor should say a regular file is written in place from the descriptor's position, with what lay past it replaced.

The test should cover three cases for each spelling of the name: appending, write-only positioned at the end, and read-write at the start. It should check the resulting text, that the inode is unchanged, and that no stray entries remain. A failing case for each should set RLIMIT_FSIZE to 4096, ignore SIGXFSZ, and write 8192 bytes through /dev/fd/N. It should then expect "File too large" and the original contents: truncated back for the two end cases, copied back for the read-write one.